The "[DEBUG] Preparing spatial database" message printed when a target is opened goes straight to stdout. A caller that collects a run's output through its own events can neither capture it nor filter it by level. It should flow through the same leveled report path as the run's other lines.

Today OpenTarget calls std::printf for its "[DEBUG] Preparing spatial database" line in both branches. For a PostgreSQL target it prints PrintableTarget(database), and for the Spatialite path it prints the raw path. Output that bypasses the report path this way probably lands on the console even when the caller has asked for lines to be routed to its events. It also carries no level, so it cannot be filtered out as debug noise. Elsewhere the run is moving onto PrintLine with a LineLevel: the PostGIS version lines become kInfo, and the table-init and reconnect lines become kDebug.

I'll switch both calls to PrintLine at LineLevel::kDebug. I'll keep the format strings and arguments unchanged, so the PostgreSQL branch still masks the target through PrintableTarget. I'll include db/printed_lines.h and drop <cstdio>, since nothing else in this file appears to use it. I keep the trailing newline in the format, matching the other converted call sites. I still need to check whether PrintLine strips the newline or passes it through. A test should pin down that opening either kind of target reports this exact text at debug level through the active report sink rather than writing it to stdout.